The folder chooser blocks the whole app. It runs its own nested event loop until the user answers, so imports and other events can arrive in the middle of an export or grant flow, and the app model can even be destroyed underneath it. The chooser should instead stay open as a window-modal sheet while the app keeps running, and every caller should finish its work cleanly once the user answers, whenever that is.

Right now FolderPanel::choose returns its answer at once. The dialog version calls exec() on a stack QFileDialog, and that spins a nested event loop. This is why VideoExportBatch::start has to snapshot the library and explain that imports may land mid-panel. I'm making choose return a QCoro::Task instead, and taking its arguments by value so they survive suspension. The dialog becomes a heap QFileDialog with window modality. It calls open(), awaits QDialog::finished, and is guarded by a QPointer so that a parent closing mid-wait yields nullopt. The callers that wait on an answer turn into coroutines: ensureFolderGrants, chooseDestination, the import-folder chooser and grant-and-retry. Each holds a QPointer to AppModel and stops if the model is gone after the await. Export preparation becomes an async prepare() step with a preparing_ flag.

In the test fake, choose becomes a coroutine that logs the request and pops its queued answer. Tests also need to observe the state while a panel is up. So the fake gets a hold promise that answers wait on until release() finishes it. Tests should pin down the following. While the fake is held, the flow is still pending and the batch reports it is running. Once it is released, the queued answer is applied. A model destroyed during the wait does nothing more.